Glue tabs are decided piece by piece while each piece is drawn. Only the side the cut's class prefers is ever tried, and only along the whole run (or its first half). When no tab of any tried height fits, the cut is simply left without one and nothing says so. The builder then finds out only when gluing. I want every cut's tabs settled before any piece is drawn. A cut should fall back to the other side or to part of its run when the preferred tab won't fit. Any cut that still gets no tab should be named by number on its page, and mirrored nets should choose the same tabs.

Today MarkPiece collects the piece's own faces' convex parts, moved into place, as the area no tab may cover. For each cut side, it acts only when `kinds.tabSide[e]` names that side or is `BothHalves`. It then tries `TabShape` at `TabHeight`, half of it and a quarter of it, and keeps the first shape that `TabFits` accepts. `TabFits` tests bounding boxes with a negative `PaperTolerance` and then `ConvexOverlap`. A kept tab joins the taken list, is drawn, and turns the cut's line to `Mountain`. If none of the three heights fits, the cut is drawn plain and nothing records it.

The root problem is that the decision is local: one piece, one side, one span. Unless the class is `BothHalves`, the other face of the cut is never offered a tab. A tab shorter along the run is never tried, apart from the first half for `BothHalves`. Because the choice is buried in drawing, no one can later collect the cuts that ended up untabbed and report them. The check also only looks at the piece the tab is drawn on. Whether the glued tab sits well under the face across the cut probably needs a wider view than one piece.

So I move the choice out of MarkPiece. A pass beforehand settles, for every edge and side, a tab shape in that side's face's own frame, plus a list of untabbed edges. MarkPiece receives that result and only draws it: it moves each stored shape with the face's `place` and converts it to page coordinates. I could instead grow the local loop with an other-side fallback, but that keeps the untabbed bookkeeping inside drawing. It would also let the same cut be judged differently depending on which piece draws first. With the choice gone from this file, `TabFits` and the taken list go too.

To let the chooser try partial tabs, `TabShape` takes a span of the run instead of a `half` flag. The span offers the whole run, the first half, the second half or a centred half. Both ends are interpolated between the run's corners. The slant limit from the partner's corner angle still applies at an end unless the span keeps clear of that corner. The start ignores the limit only when `span.start >= 0.5`, and the end only when `span.end <= 0.5`. A centred half therefore keeps both corner limits, which holds the tab inside the partner wherever it begins. The first half reproduces the old `half` shape exactly: the start stays at the corner, the end is the midpoint, and that end gets plain `TabAngle`.

Elsewhere, the `tabSide` comment now means the side offered first. `FindCutClasses` needs a tie-break that doesn't depend on edge numbering, so a mirrored surface picks the mirrored side. It compares the sorted face pairs of each side set when the two areas are within `PaperTolerance`. The footer gains a note naming the untabbed cuts by number. Every caller of MarkPiece has to pass the tabs, and its parameter order changes. Those calls still need a look.

Tests should check three things about drawing. Each drawn tab equals the chosen shape, placed. A line is `Mountain` exactly where a tab is drawn, and an empty shape leaves it unmarked. For `TabShape`, the first half should match the old half tab point for point. The second half and centred half should lie within the run and keep corner-limited slants where they touch or reach toward a corner. Finally, a surface with a cut too cramped for any tab should show that cut's number in the page note. A mirrored surface should choose mirrored tabs.